When the region export cannot be written, the message only names the path and never says why. Users need the reason, and the path should be printed safely on one line. The export should also not overwrite the found log or another output of the same run.

Today this header declares `bewaar`, which writes the bytes with QSaveFile and returns only a bool. `nietOpgeslagen(pad)` therefore can only say that saving failed, never why. The progress texts have the same problem. The meldingen header used to take a QFileDevice::FileError for this, but that type does not say enough, for example that the folder is missing or that the target is a device. So I switch every writer to one shared `Schrijffout` type from teksten/schrijffout.h. `nietOpgeslagen` now takes that reason and puts it in brackets after the file name.

I drop `bewaar` from here. Writing belongs with the general writer in uitvoer, not in a text module. That writer can also refuse an unsafe target before writing, and the batch run can check that no two outputs are the same file. Both opgeslagen texts now pass the path through a one-line form, so a newline in a file name cannot break the status line. Tests should check each reason's wording, and that a path with a newline comes out on one line.